On the disc buoy with its four chain lines, the surge correction for a hardening work curve pulls the surge RAOs 10 to 18 % below the linear ones. This happens at amplitudes where the chain is nearly a linear spring, so there should be almost no correction. The lines' work table overstates the energy of small offsets. The energy-equivalent amplitude therefore comes out too small, and moored surge motions are under-predicted.

The table should be the true work integral of the lines' surge force. On a nearly linear chain, the correction should then leave the surge amplitude within a few percent of the linear result.

The surge correction compares the lines' work with the energy K x²/2 of the linear spring SGK, and from that it finds an energy-equivalent amplitude. The existing mooring test documents how the work table is built now. Each step adds |F(s)| s, so the first entry is SGK s² rather than SGK s²/2. On a linear spring the table is therefore about twice the true work near the origin. Against that inflated curve, the energy-equivalent amplitude comes out well below the linear one, even though the chain there is almost perfectly linear. That shrinks the buoy's surge by 10 to 18 %.

The fix belongs in the table, not in the correction. The table should be the trapezoid rule over the force amplitudes at the offsets 0, s, ... 89 s. It would also be possible to halve the first step, or to rescale the correction, but either would only patch the symptom at one offset and leave the curve wrong wherever the force changes across a step. The trapezoid is the plain integral of the force the lines report. With it, the first step is SGK s²/2, and the curve still rises faster than the spring once the chain lifts off. The mooring test must change with it. It should check every entry against a running trapezoid sum of DYNSPR's surge force at the mean frequency. It should also check that WFERGF(2) is close to 0.5 SGK s² instead of SGK s².

In the surge-correction tests I want a case that ties the table to the RAOs on the real buoy. The fixture sets up the disc data set with four lines, runs DSKCHR, and calibrates with DSKFRC(0). The test then runs head seas at XTRMWV = 2 ft through DSKFRC(5) and DSKRAO, and reads SGRAO.

The baseline is the same run with WFERGF zeroed. Every energy then lies beyond the table, so no correction is made and the linear amplitude comes out unchanged.

The test should pin down three things.
- Over entries 2 to 7, the table lies within 5 % above SGK x²/2, so the chain really is nearly linear there.
- For each period from 4.5 s up, the ratio of corrected to linear amplitude lies between 0.97 and 1.0.
- The linear double amplitude stays at or under 4.5 ft, which keeps the comparison inside the nearly linear part of the table.

The grid 2, 2.5, ... 21 s gives 34 such periods, and I want that count asserted so a changed grid cannot silently shrink the check. The shortest periods are probably excluded because their motions fall in the first two table intervals, where the correction is 1 by design and tells nothing.

The header comment of this test file should say that on the buoy's nearly linear chain the correction leaves the surge amplitude within 3 %.